When a call comes in and the order form opens for the caller, the telephone search box ends up empty instead of holding the caller's number. The dispatcher should see the caller's number in the search box once the form is shown.

In openForCaller I filter the lookup by the caller, open the create page on the client card, set m_telephoneSearch from ClientLookup::callerNumber, add it to the history and emit telephoneHistoryChanged, and only then emit showRequested(true). The new comment I'm adding records the cause: showing the form empties the search box. So whatever reacts to showRequested probably clears the search text, and the number I just put in is wiped. The exact clearing path still needs a look.

Rather than making showing the form stop clearing the box, which ordinary opens may rely on, I reorder. I emit showRequested first, then set m_telephoneSearch and record the history. After that I emit pageChanged so the view rereads the number. That it reads the search text through pageChanged is an inference I still need to confirm. The incoming-call test should check that telephoneSearchText() equals "0671234567" after the call is handled.